When the watcher sees a commit, it captures only the commit at HEAD. If several commits land between two events, as after a pull, a rebase or a quick run of commits, all but the newest are never stored in the local index as commit memory. I want every commit made while the watcher runs captured once, under its id, in order. Commits that already existed when the watcher started are history and should not be captured. A burst of new commits should stay bounded, keeping the newest. Each commit should still be announced and logged the way HEAD commits are today.

Today this header offers the current branch, the HEAD summary, `head_commit` for the commit at HEAD, and a helper that stores that one HEAD commit as a `git_commit` unit through `search::insert_commit_unit`. The watcher can therefore only ever see one commit per event. Anything HEAD moved past since the last event is lost. So I need to know which commits were already accounted for, and walk from HEAD back to them. The starting point is a snapshot of where the repository stands: HEAD's id plus the id of every reference that names an object, each once. `reference_tips` returns that snapshot, or an empty list when no repository encloses the path. The watch session probably reads it before the watcher starts, so that a commit made in the meantime is picked up with the next one.

`commits_since` walks back from HEAD, newest first and with each commit after all of its children, and hides `known` and its ancestors. Hiding every reference tip rather than only the old HEAD means that merging or fast-forwarding onto an already-fetched branch does not re-import that branch. A `known` id the repository no longer holds, for example after gc or a rewritten branch, is skipped rather than failing the walk. An unborn HEAD gives no head id. No repository is reported through `no_repository`, as `HeadLookup` does. `limit` caps the result at the newest commits, and the list is returned oldest first so that storage order follows history.

`store_commits` generalises the single-commit store. It writes each commit in order, prints "  ⚡ Indexed commit: …" and logs "Indexed git commit {id}: …" only for commits not stored before, and returns how many it wrote. A database error is thrown, and the commits stored before it stay. The implementation needs the revwalk, oid-parsing and reference-list symbols added to the lazily loaded libgit2 table. Tests should check that a commit made before the session starts is not captured, and that a commit made afterwards is stored exactly once under its full id with the expected log line.